The expand chevron in this view can only be used with the mouse. Tab skips over it, and nothing shows when it would have focus. It should be reachable by keyboard and should show the same focus ring as the other buttons that are getting keyboard support, so the panel works without a pointer.

Today the chevron widget sets its object name, a fixed square size of chevronSide and a pointing-hand cursor. Its paintEvent only draws the chevron.down.circle symbol, turned by the expanded state. It never takes focus, so Tab passes over it. The other controls, such as CardButton, ActionButton, TutorialButton, Switch and the new link button, are all moving to the shared helpers in ui/KeyboardFocus.h: makeKeyboardButton to make the widget a keyboard-operable button, and showsFocusRing with paintFocusRing to draw the ring. I want the chevron to use those helpers too, not a hand-made hasFocus() ring like the one Switch is dropping, so the look and the focus-visibility rules stay the same everywhere.

The ring goes in before the symbol pixmap and before the translate, so it sits behind the icon in the widget's own coordinates. I inset it by 2 pixels because the widget is a fixed square with no spare room. Its radius is chevronSide / 2, which makes it a circle matching the round symbol. A test should check that Tab reaches the chevron, that Space or Enter toggles the expansion, and that the ring shows for keyboard focus only.